Every expression rule in the linter currently receives every expression node, and each rule's check_expr has to work out for itself whether the node is a kind it cares about. That wastes work on large files and hides which node kinds a rule actually targets. Each expression rule should declare the expression kinds it inspects, so the engine can send it only those nodes and readers can see a rule's scope from its declaration. Rule behaviour and the findings it reports must not change.

Right now FullSliceCopy, PercentFormatString, NestedTernary, SmallIntegerPower and DuplicateLiteralEntry each declare only a CODE and a check_expr override. Nothing on the struct says which expression kinds they handle, so dispatch probably calls every rule on every node. The rule bodies then filter early. I want each rule to publish a static constexpr EXPR_KINDS built with expr_kinds_of<...>() over the node types it handles. Then the registration or dispatch side can read it at compile time and skip rules that cannot match. I'm using a static member on the rule rather than a virtual method because it sits next to CODE, costs nothing at runtime, and can be read from the type when the rule is registered.

For each rule I need the kinds its check_expr actually branches on. FullSliceCopy looks at Subscript. PercentFormatString looks at BinOp. NestedTernary looks at IfExp. DuplicateLiteralEntry covers both Set and Dict literals. SmallIntegerPower is the tricky one: it has to cover BinOp for the ** operator and also Call, presumably for pow(x, 2)-style calls. I still need to confirm that in its body, because if I leave a kind out, that rule quietly stops reporting findings. The same audit applies to the other rule headers that get the same member, such as the sorted/reversed, comparison/BoolOp and call-based rule groups.

Tests should pin down that each rule still fires on its existing fixtures, including SmallIntegerPower in both its operator form and its call form, and DuplicateLiteralEntry on both sets and dicts. It would also be worth a check that a rule is never invoked on a kind it did not declare.